The datasheet PDF tests assume the external PDF reading tools exist. On Windows those tools are not available, so the tests that read back a saved PDF fail there even when the PDF itself is fine. These tests should skip cleanly on such platforms. When a folder is configured, they should keep the produced PDF so it can still be checked by hand.

Each datasheet test saves a PDF and then calls pdf_text or pdf_info on it right away. Those helpers shell out to external tools through run_pdf_tool. The support code now has pdf_tools_available, which returns false on _WIN32, and keep_pdf, which copies the file into the folder named by TARVOLIN_PDF_OUT. The copy's name is built from the test suite, the test name and the file name. I want one macro, READ_PDF_OR_KEEP_AND_SKIP(path), that keeps the file and skips the test when the tools are absent. It probably has to be a macro rather than a function because GTEST_SKIP only returns from the function that calls it.

I place the macro after the file has been written, and after its existence is asserted where the test asserts it, and before the first read. That way the save and existence checks still run on every platform. In the unit-system loop, a skip in the first pass ends the whole test, which is acceptable there. In AChartWithoutRoomOnScreenIsNamedAsMissing, the path has to be held in a local variable so it can be passed to the macro. The test that checks the header is asked for once guards only the second file, since only that one gets read. The macro's definition in the shared header still needs a check.